In practice mode, the pause before the computer's move freezes the game window, so the player cannot act during it. The window should stay responsive during that pause. The computer must not then move into a new or finished battle the player brought about in the meantime.

Today WakeComputerPlayer checks that the computer may move: no network connection, practice mode on, not in the deploy phase, a valid current seat that the computer holds, and an idle computer. If netMinMoveInterval is positive, it then calls SleepMs for that many seconds and resumes the computer. The sleep blocks the thread, so the window is dead for the whole interval. I'll add a UI hook, WaitKeepingWindowLive, that runs a Qt event loop ended by a single-shot timer. Its default stays a plain sleep, so other UIs behave as before. Once events run during the wait, the conditions checked beforehand may no longer hold.

So I'll move the checks into ComputerMayMove and run them again after the wait. Seat and mode checks can't catch a new battle whose state happens to look the same. For that I'll add a battleSerial counter to GameState, bump it in NewBattleAgainstComputer, and compare it after the wait. The test should cover three cases: a new battle started during the wait, all seats released during the wait, and an undisturbed wait. Only the last should resume the computer, and each should record one 1000 ms pause.